The program links the Qt print support directly, so every run pulls in QPrinter and the print dialogs even when nobody prints. We want printing, preview and page set-up to come from a separate print library that ships in the program folder next to the chart library. That library should be loaded only when the user first uses a print feature. If it is missing or cannot load, the program should still start and run. Each print action should then tell the user in a message box instead of failing silently.

Today the header declares QtPrintService, which owns a QPrinter through a unique_ptr and keeps a QPointer to one QPrintPreviewDialog plus a shared copy of the previewed report. So the header forward-declares QPrinter and QPrintPreviewDialog and includes QPointer, and the application object holds a QtPrintService member. That ties the main program to Qt's print module. The Qt implementation needs to move into the separate print library, and the main program should only reach it through the abstract PrintService interface.

I am replacing the concrete class with DeferredPrintService. It takes an optional library path, and an empty path means the program folder. A private loaded() tries the load once, recorded with m_tried. It keeps any failure text in m_error and holds the loaded implementation in a unique_ptr<PrintService>. Remembering the failure means every later call can show the message without retrying the load each time. When loading fails, print and pageSetup return false and preview shows nothing, so callers behave the way they do when the user cancels. setPrintService(nullptr) now restores a DeferredPrintService instead of the Qt one. The previewWindow accessor goes away, since the preview dialog now lives inside the library.

Anything that used QtPrintService directly has to include the new QtPrintService.h, which probably belongs to the library side. The application member changes type, and the installed-layout test must expect libtavimoorPrint.so in lib/tavimoor. Tests should check three things. A bad library path gives false from print and pageSetup and shows a message. The load is attempted only once. A good path forwards each call to the loaded service.